The palette file has no way to give a widget's caption its own text colour. Entries like "button  text=ButtonText" should be supported. The generator should reject bad ones. One kind is a `text=` that names an unknown colour. Another is a `text=` on a compound `panel>panel2` entry, which needs a plain colour. This keeps captions readable in every colour scheme.

Today the generator test for broken tables already covers a colour entry whose `on=` names a missing colour, "on= names no colour". Nothing equivalent exists yet for caption text colours, so I want a `text=` key in colors.txt. Its checks should sit alongside the `on=` check. The test mutates a good line into a bad one and expects a message. I'll add two cases. In the first, "button  text=ButtonText" becomes "button  text=NoSuchColour", expecting "text= names no colour". In the second, the same line becomes "panel>panel2  text=ButtonText", expecting "text= needs a plain colour". These only pass if the shipped colors.txt really contains "button  text=ButtonText", so the palette files need that line too.

The parser has to reject `text=` on a `>`-compound entry. It is probably because a caption's text colour must resolve to one colour, not a blend or gradient. Tightening the contrast test to measure caption text row by row is the counterpart. It confirms the new text colour actually reaches 4.5 against shaded faces.